When several threads draw text at once, every cached glyph mask lookup goes through the one process-wide glyph mask cache. Threads drawing the same glyphs, which is the usual case for labels, end up queueing on that cache for masks they have each fetched many times already. I want each drawing sink to find the masks it used recently without touching the shared cache, so parallel text drawing scales. It must draw exactly the same pixels as now, and memory must stay bounded to a small fixed amount per sink.

Today `CairoGdiSink::MaskFor` calls `GlyphMaskCache::Shared().Get` for every cached glyph. `Get` builds a `Key` from the glyph's shape, the escapement's bits and the sub-pixel phase. It tries `Find`, and on a miss it rasterises and probably hands the result to `Keep`. The shared cache is guarded so that threads can share it, so even a hit costs a trip through that guard. With many threads drawing the same glyphs, that trip is where they wait.

My plan is a small map owned by each sink, sitting in front of the shared cache and holding the `shared_ptr`s it was handed. A hit there needs no lock, because the sink, and so the map, belongs to one drawing thread. I still need to confirm that a sink is never driven from two threads. A miss falls through to the shared `Get` unchanged, so the shared cache still decides what gets rasterised. It also keeps doing its per-escapement counting for whatever reaches it. Both layers must build identical keys, so I am pulling key construction out of `Get` into a static `KeyOf` that both call. The front class needs to be a friend to use the private `Key` and `Masks` types.

For eviction I am not writing an LRU. I charge each mask its coverage size plus the same overhead the shared cache uses. When the next mask would push the total past a 2 MB bound, I empty the map and start again. This is cheap, and the shared cache behind it still holds the working set. Because entries are `shared_ptr`s, a mask the shared cache has since dropped can stay alive in a front map, so real memory can grow by up to that bound per sink. A null result from a failed rasterisation is returned but not stored. A single mask larger than the whole bound still gets inserted after the clear, and the next insert clears it again. The largest mask is 512, so that should be rare.

A test should check that asking the front twice for the same glyph, escapement and phase returns the same pointer. It should check that the front agrees with what the shared cache returns. It should also check that after enough distinct masks to force a clear, lookups still return correct masks.